UTF-8 encoding of a single code point and the surrogate checks are written out again in several places: the text module, the console stream, and the string-quoting code. The copies already differ in how they treat surrogates. Encoding should come from one shared implementation, so every caller produces the same bytes.

The text module keeps `is_high_surrogate`, `is_low_surrogate` and `append_utf8` private in its anonymous namespace. `append_utf8` turns any code point in 0xD800–0xDFFF into U+FFFD before it encodes. The console buffer has its own `is_high_surrogate` on `wchar_t`. The quoting code has `append_code_point`, which does no surrogate replacement at all, so a lone unit there goes out as raw three-byte surrogate bytes. I'll move `append_utf8` out of the anonymous namespace and declare it in the header next to `to_utf8`. The two surrogate predicates go in as inline functions. The other copies then get deleted.

The console buffer needs a cast of `text.back()` to `char32_t` so it can call the shared predicate. `append_clean_string` calls `netkeep::text::append_utf8` instead of its own copy. This changes behaviour on purpose: a lone surrogate that reaches that call now becomes U+FFFD. A test should pin that down, and also check 1- to 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a valid pair.